Changing the CSV file of a design and then undoing or redoing that change does not reliably give back the right rows. Undo can leave merge objects reading a table copy that no longer exists, and redo can show the old rows. Undo and redo of a table change should restore exactly the rows each state had.

Today `MergeTable` is a `unique_ptr`, and merge objects hold a raw, non-owning `TLxCSV*`. `PngBtnChangeCsvFileClick` clones the previous rows into a local `unique_ptr`. It then calls `RebindSelectedMergeObject(previous.get())`, which binds the selected object to that clone, records the before-state, and rebinds to `MergeTable`. The before-snapshot keeps a raw pointer to the clone, and the clone is freed when the click handler returns. Replaying it in `ReplayUndoStep`, or in `BindMergeObjectsToTable` (which copies `*table` into `*MergeTable`), then reads freed memory.

I could give each undo step its own copy of the table, but that means more plumbing through every snapshot path. Shared ownership is simpler. `MergeTable` becomes a `shared_ptr`, and objects hold a `shared_ptr<const TLxCSV>`, so a snapshot keeps its table alive. The bind and create helpers, `Design`, `ReadDesign` and `AddMergeObject` callers all need to follow.

There is one subtlety. Undo copies the old rows back into `MergeTable`, so redo must not read from it. The after-state therefore has to bind to a clone of the new rows before the object is rebound to the live table.

A test should load one CSV, change to another, and check that undo shows the old rows and redo shows the new ones.